When the user switches away from the main window or the opening card, for example with Alt+Tab, and then comes back, the keyboard focus is not put back on the button that had it. Keyboard users then have to click or tab again before Enter or Space acts on a button. Both windows should behave like a dialog box: reactivating one brings the focus back to the control that last held it.

At present TForm1::Show builds a fresh scene view from the current scene and calls SetFocus on buttonStart or buttonExit, depending on view.focus. That covers the first display only. When the window is deactivated and later activated again, Handle has no WM_ACTIVATE case, so activation goes to default handling and nothing restores the focus to the button that had it. The opening card has the same gap. I want each window to remember a focus target, set from the scene's preferred focus whenever Present draws a scene, and from whichever child holds the focus at the moment the window goes inactive. On activation I call SetFocus on that control and return 0 so that default handling does not override it. Otherwise I fall through to DefWindowProcW. I could keep recomputing MakeSceneView(scene).focus, but that ignores the user's own Tab moves, which a dialog keeps.

Edge cases: a remembered control can be hidden or disabled by a later scene, so on the main window I restore only when it is both visible and enabled, and otherwise let default handling run. When going inactive I save GetFocus only if it is a child of this window, so focus in another application never gets recorded. Present keeps the old target when the view asks for no focus. Show now uses the remembered control too. The header needs a focusWanted member, and the opening card needs the same case and a starting value in FormShow. A test should Tab to the other button, switch away and back, and check that the focus is on that button again.